Two test suites each hand-write the same fixture. It saves the global UserDir, points it at a temporary home with a trailing slash, and restores it afterwards. This duplication invites drift. Other suites that need a scratch user folder should be able to reuse one shared fixture.

Right now AdamConfig and FilesWinFolder each declare a ::testing::Test subclass with a TempHome member and a saved_ string. SetUp stores UserDir and replaces it with home_.Path() plus "/", and TearDown puts the old value back. The two bodies match apart from the comment. I want a single fixture next to TempHome in the test-support header, so that both suites become empty subclasses. The header then has to include gtest. I am putting the SetUp and TearDown bodies in the source file, which now has to include core/WinDirs.h for UserDir. That keeps the header from depending on the core headers. A free helper pair or an RAII guard like TempHome would also work. But both suites already use TEST_F, and a base fixture keeps their code minimal.

home_ stays protected so tests can still reach the temporary path. saved_ becomes private, since no test should touch it. Member order does not matter: home_ is constructed before SetUp runs, so its path exists when UserDir is pointed at it. The trailing "/" must be kept, because existing tests probably concatenate file names directly onto UserDir. The real check is that the existing AdamConfig and FilesWinFolder tests still pass unchanged. It would also be worth confirming that UserDir is back to its earlier value after a test.